The Win32 compatibility headers and sources fail the project's style checks. Some lines run past the configured column limit, and clang-tidy's bugprone-macro-parentheses check flags the handle-declaring macro. These should pass the formatter and linter cleanly so that CI lint stays green, and the code's behaviour must not change.

In this header, QLX_DECLARE_HANDLE expands to a struct plus a `using name = struct name##__*` alias. clang-tidy's bugprone-macro-parentheses wants the macro argument wrapped in parentheses, but `name` here is a type name being declared. Wrapping it would not compile, so the only reasonable fix is a targeted NOLINT with a short reason on that line. MAKELONG's body is on one line after its continuation but is too long for the column limit. I'll reflow it across lines with aligned backslashes and keep every cast and the shift by 16 exactly as they are.

The same kind of line-length reflow is needed elsewhere. CreateWindowExA's signature, the CREATESTRUCTA initializer and the PostMessageA MSG push_back all need wrapping. I'll also give the BlockUntil predicate in SendMessageA a name so the call fits and reads better. midiOutOpen's declaration needs wrapping too. None of this changes semantics. The checks are rerunning the formatter and clang-tidy with no diffs or warnings, plus the existing tests, which should still pass.